On Debian, Liberation can be installed twice: fonts-liberation puts it under /usr/share/fonts/truetype/liberation and fonts-liberation2 installs a second copy. When a catalogue scans both directories, each face gets listed twice. A name such as "ArialMT" then matches two entries, and lookups by PostScript or family name can land on either copy. The catalogue should keep each face only once, preferring the newer revision, so names resolve unambiguously. Faces that only the older package ships, such as the narrow ones, must still be found.

When ScanInstalledFonts walks several directories, it probably appends every face it parses to the catalogue. If two packages ship the same face, fonts() ends up with two entries that share one postscript_name, for example "ArialMT" from both LiberationSans-Regular.ttf files. FindFontFileByName and FindBestFont then pick whichever entry comes first in scan order, which depends on how the directories were listed rather than on which file is better. The names collide because metric-compatible faces advertise the Windows PostScript names. The existing tests, such as WindowsFacesResolveToMetricCompatibleFonts, already expect those names to map to single faces.

My plan is to deduplicate faces at scan time, keyed on PostScript name, and keep the one with the newer revision, probably taken from the font's head table or version string. The alternative the directory list suggests is "first directory wins", but that makes the result depend on argument order. Choosing by revision is deterministic and picks the liberation2 files no matter how the caller orders the paths. This needs a look at where the scan inserts faces and at any name index built alongside fonts(), so that index points at the kept entry. A face that exists in only one package, such as LiberationSansNarrow-Bold, has to survive untouched.

The new test builds a catalogue over the old liberation directory and kLiberation2, and skips when fonts-liberation is absent. It checks that "ArialMT" appears exactly once, that FindFontFileByName resolves ArialMT to the kLiberation2 file, that FindBestFont returns the ArialMT face and resolves LiberationSans to the kLiberation2 file, and that ArialNarrow-Bold still resolves to the old directory's LiberationSansNarrow-Bold.ttf.